Line breaks in the test file and the dialog-building code don't follow the project's column limit as the formatter applies it. Some statements wrap when they would fit on one line, and some overlong lines stay unbroken. Both produce noise when the formatter runs. The code should match the formatter's output with no change in behaviour.

The FrameTest case AllPagesIconsLeaveRunningAnimationsAlone ends with a for loop over PageStack::kPages. The loop's only statement, an EXPECT_EQ that each page's state is PageStack::State::Closed, sits on its own line. Under the formatter's settings, a single-statement loop body that fits within the column limit is probably joined onto the same line. That is the shape it expects here. The companion dialog-construction code has the same kind of drift in both directions. MakeEdit is a short function that fits on one line but is wrapped, while kDesignedPageHeights, a MakePicture call and a setToolTip call run past the limit and need wrapping.

I'm only re-running the formatter rather than hand-editing. Every change is whitespace and line breaks, with no token changes. The loop keeps its 0-to-kPages bounds and asserts the same thing. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.